Lookups in long INI sections, such as the games list, go through a per-section key index. That index holds its own copy of every key name as a separate string. For a big list this allocates and stores each name a second time, once for each indexed section, even though every name is already in the loaded text. I want the index for long sections to stop duplicating the key text. Lookup must behave exactly as it does now: letter case is ignored, the first of two keys that differ only in case wins, keys written after the index is built are found, and Windows-1252 files keep working.

Today `findKey` scans short sections line by line. When a section spans more than `kIndexedSectionSize` lines, it builds a `KeyIndex` on first use. That is an `unordered_map<std::string, uint32_t>` with `NoCaseHash`/`NoCaseEqual`, filled by `try_emplace(keyOf(i), i - s.header)`. Every entry therefore costs a heap string plus a map node, and `keyOf` is called once per entry line while the index is built. `setValue` also does a `try_emplace(std::string(key), ...)` whenever it appends a key to an indexed section. The stored value is already just an offset from the header, so the line itself could supply the key. Only the copied string is redundant.

My plan is to make the index a flat open-addressing table of `uint32_t` offsets with linear probing, and to keep a count of used cells. An offset of 0 can mark a free cell because the header line is never an entry. I size the table to a power of two of at least 64 and at least twice the section's line count. The load then stays at one half or below, so a probe always reaches a free cell and ends. I choose this over swapping the map's key type to a `string_view` into `text_`. Views would dangle whenever `spliceLines` reallocates the text, and they would still cost a node per entry. Offsets from the header also survive lines being inserted before the section.

Encoding is the delicate part. Callers spell keys in UTF-8, but a Windows-1252 file holds them in cp1252 bytes. So the hash and the comparison against a caller's key have to use the converted `keyOf` when `cp1252_` is set, and the raw trimmed text when it is not. The raw path also avoids the conversion for UTF-8 files, and I use the same helper for the short-section scan. To spot a duplicate while inserting, I compare two lines of the file against each other. There I can compare raw keys directly, because two keys from the same file are equal on raw bytes exactly when they are equal after conversion. That holds as long as `equalsNoCase` folds only ASCII, which I should confirm. An insert that finds an equal key already in the table stops, so the first key in the section wins, as `try_emplace` did before.

In `setValue`, adding a key could push the table past half full. Rather than growing it in place, I drop the section's index and let the next lookup rebuild it at a larger size. Otherwise I insert the new line's offset. This is probably fine because the new line goes in at the section's end, so existing offsets are unchanged; the removed `try_emplace` already relied on that. The header declarations and the comment on `KeyIndex` need to change to match.

The test needs a section long enough to be indexed. It should contain a cp1252 key with an accented letter that is looked up by its UTF-8 spelling, and two keys that differ only in case, where the first must be returned. It should check a miss, and a section name given in a different case. Then it should write enough new keys to overflow the table several times and read every key back. Finally it should update the duplicate and check that only the first line changed, that a later section with the same key names is unaffected, and that the file is still saved in Windows-1252.